Every display effect currently hands itself to the timer service from inside Setup, and each one has its own code for when the service refuses it. That makes ownership unclear and repeats the same fallback in many effects. Effects should only prepare themselves and return a set-up code. Whoever creates them should own and schedule them. An effect that never gets scheduled must still clean up correctly when it is destroyed.

Right now SpCfadeEffect::Create returns a raw pointer from new(std::nothrow). Setup calls timers->Adopt, and if that does not return kTaskAdded it calls Forget() and returns kSpCfadeRefused. The sibling effects have the same pattern, some with their own rollback. I'm moving scheduling out of the effects. Create returns a std::unique_ptr through make_unique, and Setup stops calling Adopt, so ownership passes clearly to the caller. Effects with a periodic interval, such as noise and particles, probably record it through AskSchedule so the caller can apply it.

The refusal path still has to be handled somewhere. If the service never takes the effect, its Handle() stays 0, and the destructor can do what the refusal branch used to do. For the cross-fade, that means calling Forget() before blend_ is reset and before the owned_ check, so the old sprite stays with the script and DeleteHandedSprite does not free it. The call sites of Create and Setup need a look, because they now have to adopt the effect themselves. A test should destroy a set-up but unscheduled cfade and confirm the old sprite is still alive and still belongs to the script.